The test-only SMTP server wrapper is more complicated than it needs to be. It keeps a read buffer between calls, takes a timeout argument that every caller sets to the same value, and has a separate error path for a failed spawn. The destructor also guards a descriptor that is always open by then. This helper only starts a Python test server, reads its port line and later reads its one-line record. It should do that with the least code, while still giving up after a long silence and reporting a server that never started.

Today `readLine(int timeoutMs)` reads 4096-byte chunks into `buffered_` and splits lines out of that buffer. The buffer is needed only because a chunk can run past the newline and the rest has to survive until the next call. Both callers, the constructor and `finish()`, pass 20'000. The server writes only two lines over its life: "PORT n" and the JSON record. So I can drop both the parameter and the buffer if I never read past a newline. Reading one byte at a time does that. Each byte first waits in `poll` for up to 20 s, and the loop stops on a timeout, a read that does not return exactly 1, or '\n'. Byte reads are slow in general, but these lines are short, so that cost does not matter here. The limit now applies to each byte rather than to each chunk, which is fine for a server that prints each line at once.

For spawn failure, I treat a non-zero `spawned` as an empty line. The existing "PORT " prefix check then throws "the test SMTP server did not start: " with nothing after it, so one error path covers both a failed spawn and a silent server. `output_` is assigned before that check, and if the constructor throws the destructor never runs. So a fully built object always has an open descriptor, and `~SmtpTestServer` can close it without testing for `>= 0`. I need to remove `buffered_` from the header and change the declaration to `readLine()`.

One edge case changes. If the stream ends without a newline, the old code returned an empty string, and now the partial text comes back. For "PORT" the prefix check still rejects anything malformed. In `finish()` the empty check still catches pure silence, and a truncated record probably fails later when it is parsed. The existing mail transport tests that start the server should keep passing as they are. The startup and record paths are what matter.